The window commands here keep their own private geometry for a wall side. That covers picking the building outline side under the cursor, working out where a window of a given width sits on a straight or curved side and which way it faces, and stacking it over the panel's floors. Another window command needs exactly this behaviour. Copying it would let the two drift apart, for example in how an arc's tangent or chord is figured. This logic should be shared so both commands place and stack windows the same way, with the curve geometry covered by tests.

Today `TSeqSunWin` does everything inline. It filter-selects a VSK_SLAB, LWPOLYLINE, POLYLINE or CIRCLE within 100 units and converts the picked point from UCS to WCS. It builds a `TSunBuilding` and rejects an outline that is open, has fewer than two vertices, or has no real height, printing "选择无效!". It then hit-tests the picked point against the outline and wraps the hit segment in a `QVGeDirectionCurve`. Three file-local helpers do the rest. `run_direction` takes the line direction, or the radial angle plus or minus a quarter turn for an arc. `chord_of_arc` gives 2r·sin(l/2r). `insert_stack` inserts the block once per floor, from the sill upward, moves the attributes to the text layer, and returns false once an insert fails so the command stops instead of failing again on every floor. `TInsWin2p` also calls `insert_stack`.

Because all of this sits in an anonymous namespace, nothing else can reuse it. The tangent and the chord are plain curve properties, and `run_direction` and `chord_of_arc` only reach into the curve through accessors. So I am moving them onto `QVGeDirectionCurve` itself: a `Polar` overload that also returns the plan direction there, wrapped to [0, 2π), and a `GetChordLength`. On a line, or when the radius is not positive, the chord is just the length, as before. One difference needs care. The old arc test was `GetArcAngle() > 0`, and the new one is `arc_ >= 0`. They only disagree on a zero-sweep arc, which is degenerate anyway, but I want to be sure nothing relies on it.

The rest goes into an internal header in `insolar::analysis`. It has a side picker that hands back the selected entity, the picked point and the side as a direction curve, plus a pick outcome. It also has a function that turns a middle distance, a width and a flag for running against the side into a corner, a rotation and a chord width, and the stacking routine. I prefer a small internal header next to the command files over widening the public `window_insert.h`. These are implementation pieces for the analysis commands, not API. The header is also more natural than one big "insert along side" function, because `TSeqSunWin` keeps its own panel loop and spacing and only needs the pieces.

The behaviour has to survive the move. The picker must still print the invalid-selection message and must still fail quietly when the hit test misses. `TSeqSunWin` should proceed only on the found outcome. The xdata now comes from the entity that the picker returns. When the user walks from the far end, the rotation still gets a half turn added, so it runs from the side's start towards its end. The corner still sits half the chord back from the middle along that rotation. The stacking routine keeps its contract: return false on a failed insert, pass a null xdata through untouched, as `TInsWin2p` does, and use `v.floor_no + i` for each floor.

The header is included near the top of this file, and the anonymous namespace shrinks to the unit and panel helpers. `TInsWin2p` calls the shared stacker by its qualified name. `TSeqSunWin` pulls in the namespace locally. I still need to check the build lists for the new source that defines these pieces, and whether `<cmath>` or `NormalizeAngle` is still used in this file once the trig leaves it.

The curve tests should pin down the new members on three cases. A line running straight down faces 1.5π, and its chord equals its length. A counter-clockwise half circle at its midpoint faces π. A clockwise half circle a quarter of the way along faces π/4. In both arc cases the chords come out as 2r·sin(l/2r), and the direction overload returns the same point as plain `Polar`.